The mobile phone window handles its busy pointer through the device dialog's own on/off hourglass flag, switched by hand in several places, with an extra reset after the trapped block as a safety net. This differs from the other windows and relies on every path remembering to switch it back. The phone window should show the wait pointer only while it lists ports and closes the port, and the pointer should always come back, even when an error is trapped. It should match how the rest of the program does it, so the device dialog's hourglass can be retired.

Today `GetComportList` calls `SetHourglass(true)`, clears and refills `cboSerialPorts`, sets the index, calls `SetHourglass(false)`, and then probes the remembered port. `cboSerialPorts_Click` switches the hourglass on and off around closing `ComPort` inside `Trap`. After `Trap` it calls `SetHourglass(false)` again in case the close threw. The flag in `DeviceDialog` is what makes that second call harmless. The stick reader window is being moved off the same mechanism, and `DeviceDialog` is losing `SetHourglass`, `hourglass_` and the destructor that restored the pointer. So the phone window has to stop using them as well.

I will use the scoped wait pointer that the stick tool already uses, now moved under widgets. In `GetComportList` I put it in an inner block that ends before `cboSerialPorts_Click` is called. That keeps today's behaviour, where the probe runs without the wait pointer, the same as when the keeper picks the port. `match` then has to be declared outside that block. In `cboSerialPorts_Click` a block around the `processEvents` and `CommClose` replaces the on/off pair. Because the pointer is released when the block unwinds, the trailing reset after `Trap` is no longer needed. I am probably using the form that only sets the cursor and does not disable a window, since these dialogs keep their own button handling through `cmdQuit`.

A test should check that the application's override cursor stack is empty after `GetComportList`, with and without a remembered port. It should also check that no override cursor is active while the probe's `SendPhoneCommand` runs, and that the stack stays balanced after `cboSerialPorts_Click` when the port close throws.